When GUI settings are applied, a changed mouse pointer scheme does not take effect: the cursors stay as they were until restart. Applying settings should load the selected pointer scheme at once, so the choice is visible right away.

In applynow(host), the code syncs the desktop launcher, updates the built-in help visibility, and then calls tbasicsystem::pointersreloaded(). It then raises the settings generation and fires changedhook. So listeners are told that the pointers were reloaded, but nothing in this path actually reloads the pointer images from the newly applied scheme. The notification fires over stale cursors. I will call a pointer-scheme reload, probably from the pointerscheme header, with the host driver right before pointersreloaded(). That way the cursor set is rebuilt before anyone reacts to the notification.

Passing host matters because the platform driver probably owns the cursor objects. I should check how reloadpointers behaves if host is null or the scheme is missing, so it falls back instead of leaving no cursor. A test should change the pointer scheme, call applynow, and check that the active cursors match the new scheme when pointersreloaded runs.